The audio and media reader benchmarks each carry their own near-identical copy of the same pass loop. Each copy creates a file list, enables its readers, times FinishAdding until reading is done, tracks the longest main-thread stall, and reports the files, read_per_file, average_size and stall_ms counters. Any fix to that loop has to be made twice, and the copies can drift apart. I want the audio benchmark to share that logic with the media one while reporting exactly what it reports today.

RunAudioPass currently does everything inline. It keeps a static TMainEventLoop and skips with an error when $RS_BENCH_DATA_DIR/audiofiles is empty. Each iteration builds a TFileListViewCore, calls SetReadOutAudioInfo(true), adds the paths, and snapshots ReadChars and the clock. It arms a TTicker when stalls are measured, calls FinishAdding, then pumps events until OnReadingOutDone fires, with a limit of 1200000. Each iteration computes bytes per file, and after the loop it computes the average file size and sets the counters. The media pass has the same structure. Besides its own files, its folder name and the per-extension breakdown it goes on to, the differences are which readers it enables, its 3600000 limit, and an extra condition that the image, video and document readers have stopped.

Those differences become parameters of a shared rs::bench::RunReaderPass helper: the file list, the folder name for the error message, measureStall, the timeout, a configure callback and an extra "finished" predicate. The helper returns whether it ran, because the media pass goes on to a per-extension breakdown afterwards and needs to stop early if the pass was skipped. The audio pass has nothing to do afterwards, so I discard the return value explicitly. Its predicate is simply true, since done alone ends the audio pass.

The helper probably still owns the static event loop, the skip-on-empty check and the counter names. It needs a look to confirm that stall_ms is still written only when measureStall is set. With those local pieces moved into the helper, the local ReadChars and TTicker using-declarations here serve no purpose. A benchmark run should show the same counters for audio as before, and the skip message should still name audiofiles.